The plugin helper process trusts its input too far. A saved plugin state from a damaged settings file can make it try to allocate an absurd amount of memory and die. For example, a negative byte count asks for nearly all of memory. A "remove" position too large for an int gets cut down and can hit the wrong plugin. A damaged state should simply leave the plugin on its defaults, and an out-of-range position should change nothing. The helper's processing thread also answers the mixer late when the machine is busy. It should keep up the way the mixer does.

Today `indexOf` accepts any var that is an int or an int64 and casts it straight to int. A value such as 4294967296 arrives as an int64 and truncates to 0, so a remove aimed far outside the chain would act on the first plugin. I want ints taken as they are, and int64 values accepted only when they lie between `std::numeric_limits<int>::min()` and `max()`. Anything else goes back as `std::nullopt`, the same answer a non-number already gets.

For the state, `addPlugin` currently checks only that the string is non-empty, that `fromBase64Encoding` returns true, and that some bytes came out. JUCE's reader takes the decimal count before the dot at face value and allocates that many bytes before it looks at the rest. A negative or huge count therefore kills the helper during allocation, before any of my checks run. Checking the size afterwards comes too late, so the text has to be vetted before JUCE sees it. I'll write `decodeState` to accept only what `toBase64Encoding` itself produces. That means a count of one to nine decimal digits, so it always fits an int and a minus sign is impossible. Then a dot, then exactly ceil(count × 8 / 6) characters, which I compute as (count × 8 + 5) / 6, drawn from JUCE's alphabet. That alphabet uses "." in place of "/". A zero count is refused, since an empty state means nothing to load. As a last guard, the decoded size must equal the count. On any failure the plugin simply keeps its default state, which matches how a missing state already behaves. The comment at the call site should say so.

The edge cases are worth spelling out. A negative count, the most negative int, a count beyond an int, and a count of twenty digits all fail on the digits-only or length limit. A nine-digit count followed by six characters fails the length match and never reaches JUCE, so nothing is allocated. The same holds for "4." with nothing after it, a text longer than its count says, a stray "!", a missing count, a missing dot, "0." and plain prose. A genuine state must still round-trip unchanged.

In `run()` the worker thread runs at ordinary priority. The mixer waits on its answer, so any load from other programs makes it late. I'll hold a `RealtimeScheduling` object for the lifetime of the loop. That gives this thread the same treatment the mixer probably already gets from that header. It is created before the loop, so nothing extra is allocated inside it.

Tests should add one plugin, note its default state, then add it again with each damaged string. After each add, the helper must still answer with a list whose newest entry has the default state, and a good saved state must load as saved. A second test should send a remove position beyond an int and confirm the chain is unchanged. Alongside this, message decoding in the plugin messages code moves to the guarded JSON parser, and deep-nesting tests cover that.